With the physics model and a tungsten target, the desktop accepts tube voltages up to the model's 500 kV. Its files and the spectrum graph, however, only cover 0.5 to 300 keV. Any voltage above 300 kV should be pulled down to 300 kV in the desktop, with the usual note saying so. The voltage caption should also show 300 as the top, so the entries stay within what can be saved and drawn.

At present ReviewEntries relies on CorrectRunEntries, which clamps the voltage into ModelVoltageRange(model, target). For tungsten under the physics model that range tops out at 500 kV, so an entry of 450 kV goes through unchanged. The caption in ShowVoltageRange likewise reads the model's range. I don't want to change ModelVoltageRange itself. It describes what the model computes, and other callers probably depend on it. Instead I'll add a desktop-side range that keeps the model's range but holds its top to kExchangeVoltageLimit. For molybdenum the model's top is already lower (50 kV), so min() leaves it alone. In ReviewEntries, after CorrectRunEntries, I'll cap kVp to that top and set tubeVoltageText to ShortestDecimal of it. The existing note logic then fires because the typed value differs from kVp. The "above" test must compare against the same desktop range, or a 450 entry would be reported as below the lower limit. The header comment and the caption switch to the desktop range too.

The tests should pin down several things. ModelVoltageRange for tungsten stays at 500, while the desktop range is 300 for tungsten and 50 for molybdenum. An entry of 450 should show "300" and compute with kVp 300. It should carry exactly the upper-limit sentence naming 450 and 300. An entry of exactly 300 should produce no correction.